The trainer cannot keep its study data in step between computers through a shared folder, so learners who use more than one machine cannot carry their progress across. A sync page is wanted where the user picks a folder, turns sync on or off, and sees when this computer last synced, all with translatable wording.

The Texts class keeps two key lists. NarrowKeys holds captions, messages and dialog titles, and WideKeys holds short labels such as YES, NO and the backup labels. Any text the interface asks for has to be in one of these lists, or it presumably cannot be translated or checked. The new sync page in PageActions and the GTK folder chooser ask for sync_caption, sync_folder_refused, dialog_sync_folder_title and dialog_choose. The page will also want labels for on, off, never and this computer. I group the narrow ones under a short comment next to the store and backup messages, and add the wide ones after the backup labels, following the same split the lists already use.

The folder chooser falls back to English strings through BoxLabel, so a missing key would probably go unnoticed in a quick run. The translation files still need the same keys added. A test should check that every key the sync page and chooser use appears in exactly one of the two lists and that no key is duplicated. It should also check that each shipped language defines them.